When a run writes both the USD cache and the 3D viewer, each writer keeps its own temporary file on disk for the whole run. The viewer spools every frame's positions and marks, and the USD cache spools its velocity samples separately. On long runs with many points this doubles the temporary disk use and the writing. I want the run's frames stored on disk once and shared by both outputs. The files they produce should not change: the same viewer page and data, and the same USD points and velocities. A run that asks for neither output should write no temporary frame data at all.

Today `ViewerWriter` owns a private `Spool`, a temporary file opened "w+b" next to viewer_data.js. Each `add_frame` copies the positions into a float buffer as x, y, z triples, writes them, and then writes the packed marks from `pack_marks`. It also grows the `low_`/`high_` box and records collider poses, indexed by `poses_.size()`. At `finish`, `write_data` flushes and rewinds that file, freads each frame back, quantises every coordinate into the box, and emits the bytes. The USD writer keeps a second temporary file for its velocity text and appends it at the end. So on a run with both outputs, two spools grow side by side even though they are built from the same per-frame state.

The cause is that each writer spools for itself. The fix is one spool of positions and packed marks. Each writer reads it back at the end: the viewer to quantise, and the USD writer to work out velocities frame by frame. I could have the viewer lend its spool to the USD writer. That fails when only USD is on, so the spool belongs to `ViewerAndUsd`, which knows both flags. It creates the spool only when at least one output is asked for. It appends each frame before either writer sees it, and it passes the spool into both `finish` calls. When the viewer is off, the marks slot still has to be filled with the same per-frame width, so I append zero bytes sized `(points + 3) / 4`. That keeps the record layout fixed.

In `ViewerWriter` the `Spool` struct, the destructor and the deleted copy operations go away, because nothing is owned any more. `add_frame` drops the marks parameter and keeps only the box and the poses. I key the poses on the `frame` argument rather than on `poses_.size()`, which is the same as long as frames arrive in order from 0, as the header promises. `write_data` takes the spool and rewinds it. It reads positions and marks per frame, copies the marks into the tail of the byte buffer at `points * 6`, and quantises per point across three axes. Byte `6*i + 2*a` is the same position as the old `2*(3*i + a)`, so the layout of each frame record does not change.

For edge cases, with no frames `finish` returns before touching the spool, as before. If the spool's frame count or point count disagrees with `frames_` or the layout, I throw rather than write a page from mismatched data. A short read still throws the existing "cannot be read back" error. Since both writers rewind and read the same spool in turn, I need to check that the USD writer's read path also rewinds first rather than assuming a fresh position.

Other places that have to change: the viewer header comment, its include of the new spool header, and the USD writer. That writer loses its velocity file, `Files::open` and the two-file `close`, and its `finish` takes the spool. Who deletes the shared temporary file now sits with the spool type and `ViewerAndUsd`; I need to confirm it is removed on both success and failure.

A test should pin down that viewer_data.js is byte-identical to the old output for a fixed scene, and that the USD velocities match. It should check that a run with neither output creates no spool file, and that a run with only USD still works with zeroed marks. It should also check that a spool whose frame or point count does not match makes `finish` throw, with no partial data file left behind.